The saturation shape tables are not filled in symmetrically. If the table ends before the positive side reaches 514 steps from the centre, the far negative entries down to index 0 are never written. Very negative inputs then read wrong values. Both halves need the correct curve.

Today sat_maketables walks k from the centre index 514 up to SAT_SHAPELEN. It writes the positive value at k and mirrors the negative value at 514 - (k - 514) only while that offset is at most 514. So the negative half is complete only if SAT_SHAPELEN reaches at least 1029. With a shorter table, probably the case here, the loop stops early and the lowest negative indices, including 0, are never set. They keep whatever the static storage holds, probably zero, so strong negative drive collapses instead of saturating.

I'll drive the loop by the offset d from 0 to 514 instead. Each pass writes sat_shapes[n][514 - d] = -v unconditionally and writes 514 + d only when it is below SAT_SHAPELEN. The full negative side is then always built, and the positive side is clipped to the table length. One catch: if SAT_SHAPELEN were ever larger than 1029, the positive entries beyond 1028 would no longer be written, so I still need to check its definition. A test should assert that sat_shapes[n][514 - d] == -sat_shapes[n][514 + d] wherever both indices exist, that index 0 holds -y(514/512) for every shape, and that the centre is 0.